The HTTP service mishandles several requests that real clients send. A head ending in bare LF line ends gets no answer: it waits out the head time limit and is closed. A target such as "//host/path" is served as "/path". Control characters inside header values, like a stray CR or a NUL, are quietly accepted. A client that shuts its sending side after its request loses the answer, because the connection is dropped. Heads should be read the way HTTP defines them, bad ones refused with 400, and a half-closed client should still receive its reply.

Today ParseRequest does all the head parsing inline. It strips leading CR/LF bytes, arms the head timer, and then searches m_input for "\r\n\r\n". If that sequence never arrives, nothing ends the head except the 431 size check or the timer. A client using bare "\n\n" therefore hangs until headMs runs out. After that the head is split on '\n', the request line is checked, and the target goes through QUrl::fromEncoded in tolerant mode, which reads "//host/..." as an authority followed by a path. Each header value is only trimmed, so a CR or NUL in the middle of a value is kept. Keep-alive is worked out from Connection and the version, using the HasToken helper, which, like IsToken, is local to this file.

I want to take the head parsing out of the connection and put it in a parser that works only on bytes. It would return one of three outcomes (incomplete, refused with a status, or a request), along with how many bytes it consumed, the request, and the keep-alive decision. HttpRequest and its Header lookup would move to the parser's header, and the connection header would include that instead of QHostAddress and QUrl. I could patch the end-of-head search in place instead, but the line-end rules, the target-as-path rule and the value validation all belong in one place that can be tested without a socket. The connection should only handle timers, buffers and state. The IsToken and HasToken helpers go along with the parsing. On Incomplete, the head timer is still armed once, when the first non-blank byte is buffered.

The half-close failure has a different cause. As I understand it, Qt drops the whole connection once it reads end-of-stream from the client. So when a client sends its request and then shuts its write side, the read loop hits EOF while we are still answering, and the reply is lost. My plan is to stop reading while a request is being answered. Any bytes left in m_input after the head (a pipelined request, say) get pushed back into the socket with ungetChar, in reverse order. Then the read buffer size is capped at bytesAvailable, so Qt reads no further and never reaches the EOF. One edge case matters here: a read buffer size of zero means no limit, so if nothing is left over I unget a single '\n'. That byte is harmless, because leading blank lines before a request are skipped. When parsing resumes and the head is incomplete, the buffer goes back to kReadBufferBytes. Refuse needs the same hold, since a refused request is answered too.

This depends on ParseRequest being called again once the answer is done, so that reading starts again through that Incomplete path. I still need to check where the connection moves back from Answering after a reply, and confirm that it runs the parser on whatever it reads back from the socket buffer.

The parser itself has to cover several cases. It must accept bare LF and mixed line ends. It must treat a target starting with "//" as a path and not an authority. It must refuse CR, NUL and other control characters inside a value with 400. It must keep the existing refusals: two different Content-Length values, a bad request line, a version that is not HTTP, and 431 when the head is too large. It must keep leading blank lines allowed. It must also keep the rule that any announced body forces the connection to close, because bodies are never read.

The tests should pin down the following. Bare-LF and mixed heads get 200. "//host/ProductDetail.aspx" gets 404 and is not served as the page. A CR or NUL in a value gets 400, with Connection: close. For half-close, a client shuts its write side with shutdown(SHUT_WR) right after sending, and still gets its answer in four situations: a plain GET, two pipelined requests, a large range streamed in pieces (206 with the full length), and an answer the service holds back and then releases.